When a single signature, given with --signature or read from --signature-file, begins with U+FDD0 U+FDD1, the scan treats it as a set of other signatures. For example, it finds every file holding "c". Such a signature should be refused with a clear error naming the cause, so that no wrong matches are reported.

Today signatureBox checks that the signature bytes are UTF-8 and then simply returns QString::fromUtf8(bytes). It does not look at content. Signature sets are encoded as text that begins with the two noncharacters U+FDD0 U+FDD1, so a user-typed text starting that way is later read as a set. A text like "\uFDD0\uFDD1ab\uFDD1c\uFDD1" then matches "c" alone. I decode once, trim the result, and test it with text::isSignatureSet. If it matches, I fail with a message that names either "the signature" or the shown signature-file path, and say it begins with U+FDD0 U+FDD1, which are kept for signature sets. I trim first because leading whitespace is trimmed before parsing. Only the leading position matters, so the same characters later in the text stay legal.

Refusing here is better than quietly dropping the text, because a CLI user deserves to know why. The widget-side signatureFrom has no error channel, so there I make it return empty for such text. A run test covers both option forms: error status, empty stdout, and the message. A text-ops test covers the empty result from signatureFrom and the characters appearing in non-leading positions.